Dragging a folder whose name is not valid UTF-8 onto the drop area loses its real name. The path becomes a lossy QString, so the folder handed to the screen may not exist under that spelling. Accepted folder paths should keep the exact bytes the file manager supplied, all the way through to the drop.

Right now draggingEntered turns each local URL into a QString with toLocalFile and checks it with QFileInfo (it must exist, be a directory, and not end in ".app"). Then it stores it in a QStringList. Any byte sequence in the name that isn't valid UTF-8 gets replaced in that decode, so a folder like one containing \xff\xfe comes out as a different path. That path then fails the check or names the wrong thing. The fix is to keep paths as bytes: decode the URL straight to a QByteArray through FilePath::fromFileUrl and test it with ::stat and S_ISDIR on those bytes. Routing the bytes back through QFileInfo would mean another QString round-trip. The ".app" suffix test becomes a byte comparison.

The stored list, the pathList accessor and the delegate's dragDrop signature all become QByteArrayList. That means every implementer of DragDropViewDelegate needs updating; those probably still need a look. The existing tests should compare against QFile::encodeName of their folders. A new test should create a directory with non-UTF-8 bytes and place its encoded URL in text/uri-list. It then checks that both pathList and the dropped list hold those exact bytes.